Keyring reads and writes should stop blocking the app: the bridge token read at startup and the key store in the wizard should answer later, not in the same call. The bridge must still behave correctly when the token read comes back late. For example, a start requested after pairing has stored a token must not be refused by an earlier "no token" answer. The tests for the auto-start completion step have to keep passing once those answers arrive late.

Right now the completion test checks the manager's state the moment it is built. It expects the error "No bridge token" at once. After `step.show()` it expects the state to be `connecting()` straight away and `relayOk()` to be false. That only works because the token read completes inside the constructor and inside `start()`. Once the keyring answers through the event loop, the manager first sits in an in-between state. The first comparison has to become `QTRY_COMPARE` so it waits for the "No bridge token" error. The immediate `connecting()` check no longer holds, because the manager is still waiting on the token read, so I drop it. I keep `!step.relayOk()` with a note that the token is being read, and the `QTRY_VERIFY(step.relayOk())` that follows still waits for the line.

The endpoint URL check stays synchronous, since it does not depend on the keyring. The other tests need the same kind of waiting: the launch tests, the wizard first run, and the inbound MCP step, which now waits until it is no longer saving. The manager tests should also pin down the harder cases with a keyring that holds its answers. A start made while an older read is still out must go by a newer read. A stop made before the answer arrives must leave the state disconnected with only one token attempt.